Every player keeps its painted elements and its full frame in memory, even while its window is hidden. A host with many hidden players pays that memory for nothing. Each request to a hidden player is also drawn on the spot, on the host's thread, into a frame nobody sees. The host often sets a player's digits long before it shows them, and sometimes never shows them. I want only players on screen to hold that memory. A hidden player that gets a request should still be ready without delay when it is shown, and should give the memory back if it is not shown soon.

Right now PlayerWindow owns a MovieRenderer by value, and Apply always calls Draw after UpdateTimer. Draw sizes m_surface to the window rectangle, renders the playback into it and presents it, whether or not the window is visible. So the renderer's cached sprites and the layered surface stay allocated for every player for as long as it lives. Nothing ever releases them, and a hidden player does a full synchronous render on every command. The host sets the digits in advance and shows the window a moment later, or never. That makes the hidden case common, and it wastes both memory and time on the host's thread.

I want two things from that moment. When a hidden player receives a request, its elements should be painted ahead in the background, so that showing it only has to place them. If it goes out of sight, or is not shown within a short time, it should give the memory back. I'll split the decision in Apply: a visible window calls Draw as before, and a hidden one calls PaintAhead. PaintAhead builds an order from copies: the texts, one reveal value per element taken from StateOf, and the window size. It hands that order to the background painter and arms a forget timer, kForgetTimer, for 2000 ms. The renderer gains Prepare and Release for this. Prepare takes plain copies instead of the playback, because MoviePlayback lives on the window thread and must not be read from the painter's thread. Refresh is reworked to take texts, a reveal and a frame size for the same reason.

Another option would be to skip painting ahead and only release on hide. The first frame after showing would then pay for painting every element, which is exactly the stall I want to avoid. Rendering the whole frame in the background is also tempting, but the surface and Present belong to the window thread. So only the element sprites are prepared off-thread, and Draw still composes and presents.

Sharing the renderer across threads means it needs a lock. I'll wrap it in a SharedRenderer held by shared_ptr, with a mutex and a closed flag. Draw takes the lock around Render, which simply waits if a painting of this movie is still under way, since that is the work the frame would otherwise do itself. The destructor sets m_alive false, then under the lock marks the renderer closed and releases it, so a queued painting finds the player gone. Fonts move to shared collections, probably a process-wide cache through FontCollection::Shared, since painting ahead already warms them. That lets the eager font lookup in the constructor go.

There are several edge cases. PaintAhead records the texts version and size it last ordered, so a request that changes neither, such as "show" after the label, starts no new painting. ReleasePainting clears that record so the next request paints again. ReleasePainting also kills the forget timer, releases the renderer under the lock and releases the surface. When the timer fires it re-checks IsWindowVisible before releasing, in case the window was shown meanwhile. WM_WINDOWPOSCHANGED kills the timer on SWP_SHOWWINDOW and releases on SWP_HIDEWINDOW. WM_DESTROY kills the timer along with the frame timer.

A test should pin down that rendering after Prepare ran on another thread, from copies, gives the same pixels as a fresh renderer. It should also check that rendering again after Release gives the same pixels, so giving memory back never changes the picture.